The test sources no longer follow the project's formatting style. Several statements are packed onto one line, such as two addColumn or QFETCH calls joined by a semicolon or a one-line body holding two statements. Some lines also run past the column limit, such as long QCOMPARE calls over rotulosdistintos and long string literals. The test files should be reformatted to the house style, with no change in behaviour. Consistent formatting keeps reviews readable and stops a formatter run from producing unrelated noise later.

In this test, the window-opening check wraps its QCOMPARE over rotulosdistintos so the label table hangs off the call's opening parenthesis, and that layout pushes the longest caption line past the width the other files are being brought to. The data function puts both QTest::addColumn calls on one line, and guardarEscribeUnRenglon does the same with its two QFETCH calls. Nothing here is wrong at runtime. The layout simply disagrees with what the formatter produces, so running it anywhere would touch these lines.

I'm reformatting the whole test tree in one pass rather than fixing only this file. The sibling test files have the same habits: one-line helper bodies with two statements, long std::string literals for the data files joined on one line, newRow chains sharing a line. Splitting adjacent string literals and breaking long QStringLiteral initialisers changes no bytes, because adjacent literals concatenate. The wide QCOMPARE moves its first argument onto a new line so the label pairs fit. Row names, expected file contents such as "4,4,2\r\n", and caption texts stay exactly as they are. That includes the odd spellings "clikee" and "Actualize", since the tests compare against the window's real captions.

The risk is accidentally altering a literal when re-wrapping, such as dropping a space where a long string is split mid-token. The completos() lines get split inside quoted fields, so I'll check that the pieces join back exactly. No new test is needed. The existing suite passing unchanged, with identical expected strings, is the check that the reformat did no harm.